When a page carries a JPEG picture, today's metafile player refuses the bitmap record and counts it as malformed, because only uncompressed bitmaps are drawn. The picture should be kept in the metafile as its JPEG bytes and drawn from them on every device. When the page goes to PDF, the PDF should be able to embed those same bytes rather than a re-encoded copy. When a page is written for other programs that may not understand JPEG bitmaps, the pictures should be turned into plain rows of pixels that play the same. Hostile JPEGs must not make huge images.

Today TPlayer::Dib returns an empty image for any bitmap whose compression field is not zero. Blit then treats the empty image as malformed. So a stretch-DIB record carrying BI_JPEG bits is dropped, even though the record itself is well formed. The canvas side is changing to write such records when the pixels come with their original JPEG, so the player has to understand them. Decoding them back to raw rows before writing would throw away the point of keeping the JPEG, since the PDF engine could no longer embed the compressed bytes.

I keep the header checks Dib already does: cbBmi at least 40, the offsets fitting the record, the header size, the height not INT32_MIN. I move the width/height/pixel-count test into a small WithinImageLimits helper so JPEG decoding can reuse it. For BI_JPEG I decode with a QImageReader over a QBuffer that wraps the record bytes without copying. I fix the format to jpeg and don't let it sniff content. Before calling read, I ask the reader for the declared size and refuse it unless it is within limits and equals the width and height in the bitmap header. After reading, I check the size again. That way a JPEG claiming 9000 by 9000 never allocates anything large, and garbage bytes simply fail. I also refuse cbBits of zero.

A JPEG's rows run top-down regardless of the header height's sign. So in Blit I must skip the bottom-up source flip for it. To give the PDF engine the original bytes, Dib hands them back through a string_view out-parameter, and Blit brackets the drawImage call with FRunSink->NextPicture(jpeg) and NextPicture({}). The view points into the record, so it is only valid for that one call; the sink has to copy what it keeps. On the engine side, the other path-drawing calls clear the pending JPEG, so a stale view cannot attach to the wrong drawing. When there is no sink, drawing is unchanged.

For export to programs that may not handle BI_JPEG, I add DecodeJpegBitmaps(TMetafile&). It walks the records until EMR_EOF or a record whose size is bad. It uses the same guards except the header-size check, plus a minimum record size, decodes each JPEG stretch-DIB, and rewrites it as a 24-bit BGR bottom-up bitmap with 4-byte-aligned rows. Because the new rows are bottom-up, the source top at offset 36 becomes height minus top minus source height, clamped to int32. I update the record size, the offsets and the header. Unchanged byte spans are copied lazily, and if nothing was converted the page is left alone. At the end I patch the header's total byte count, and I give up if the result would not fit in 32 bits.

Edge cases: a record that fails to decode stays as it is in the exported data, and the player will count it as malformed. A mismatch between the header size and the JPEG's own size is refused rather than scaled. Conversion to RGB888 drops any alpha, which is fine for JPEG.

Tests should cover these cases. The refusal test should count three more malformed records: an oversized declared frame, non-JPEG bytes, and a size mismatch, while a sound 4×4 JPEG plays. A round trip should draw a coloured JPEG through the canvas and check that its bytes appear in the page data. It should check that the played colours land in the right quadrants, which catches a wrong row order. Then it should run DecodeJpegBitmaps and check that the JPEG bytes are gone and the replayed image is identical.